An H.264 or H.265 stream from a channel reports the wrong frame rate when the channel's frame-rate control is on. Today the encoders take the rate only from the rate-control record, and fall back to 30 when the record has none. If the control drops frames, say from 30 to 15, the stream still claims the record's rate or 30, so players time it wrong. The stream's rate should match the rate the pictures actually come out at.

Right now both the x264 and x265 backends set their fps from rc.fps_num and rc.fps_den, and each keeps its own default of 30. Neither looks at stFrameRate. That is where rate_passes_locked decides which pictures to drop, so the output rate is the destination rate whenever it is lower than the source rate. I want one helper in the rc code that gives the stream rate. When the control is on with usable rates, it returns the destination rate if that is lower than the source rate and the source rate otherwise, because a control that drops nothing leaves the pictures at the source rate. When the control is off, it returns the record's rate if there is one, else 30 over 1. The "is the control on and usable" test is currently written out twice, in check_frame_rate and in rate_passes_locked. I will pull it into venc_rate_control_on and use it in both places, so validation, dropping and the stream rate all share one definition.

To compare the two rates I cross-multiply num and den in 64-bit integers rather than dividing, so there is no overflow and no rounding. Each value is already checked to be positive before the casts. A control with a zero or negative field counts as off. A test should cover three things: destination below source (expect the destination rate), destination equal to or above source (expect the source rate), and control off, both with and without a record rate.